The news-unpacking functions declared in this header (EspandiFileTarGz, ScompattaNotizie, BLKScompattaNotizie and CancellaNews) still return an int where -1 means success and 0 means failure. That VB-style convention is easy to misread in C++, where 0 usually means "no error" and a nonzero value reads as true. A caller that writes `if (!ScompattaNotizie(p))` gets the wrong sense, and nothing warns about it. These functions should report success and failure as a plain true or false, and their comments and callers should say so.

Today EspandiFileTarGz returns -1 when it works and 0 when it fails. The failure is logged as "EspandiFileTarGz :Impossibile Espandere ..." or "...Impossibile Estrarre ...". The two news wrappers and CancellaNews always return -1. In the implementation, the failure default that goes into EseguiProcedura is the literal 0, and the callback sets an `int& r`. The tests compare against -1. I want these to be bool, the same way sibling declarations such as setAbortDat and KillAbortDat are becoming bool. I am changing the return type rather than adding named constants for -1 and 0, because bool removes the inverted-truthiness trap altogether.

The behaviour must not change. The wrappers still return true even when unpacking failed, because the moves run either way. The reason for a failure goes into the log and into `motivo`, so callers that want to know whether unpacking failed must check that string. CancellaNews still returns true when there was nothing to delete. In the implementation, EseguiProcedura's default becomes `false`, the lambda takes `bool& r`, and the internal Espandi helper becomes bool too. Everything that assigned -1 or 0 to r needs a look, and every caller that compared against -1 or tested truthiness needs updating, including the batch code.

While I'm in that function, I'll swap the local UGTE_SKIP and UGTE_DISKFULL constants and the literal 0 for the library's sbgt::UGTE_OK, UGTE_SKIP and UGTE_DISKFULL. That needs the sbgtactx.h include. The tests should expect true from all four functions. They should also keep pinning down three things: `motivo` is empty on success, the broken-archive log line is still written, and a second CancellaNews call still returns true with an empty log.